The Help and status-tip tests for the main frame are fragile. They depend on things the user never does. The help test presses shortcuts without making sure the frame is the active window, so the keys can fail to reach it. It also opens a Mandelbrot window without a known palette. The status-tip test pops a menu at the screen corner instead of opening it the way a mouse would, and never checks that the tip goes away when the menu closes. I want these tests to follow real use and to check that the status line ends up empty.

Today the help test drives parts of it through keyboard shortcuts and menu actions on `frame`, and others through direct calls. It never makes the frame the active window first. Qt delivers window-level shortcuts only to the active window, so whether the Keys page opens depends on whatever focus the test runner happens to leave. I will activate the frame and wait with `QTest::qWaitForWindowActive` before the page loop. I am putting it before the loop, not inside each step, because activation only has to hold for the whole test.

The Mandelbrot step calls `Mandel_New(0)` and relies on whatever palette setting is around. I want it pinned to a known file, so I write `ORVALIS_SOURCE_DIR "/mandel/palette.pal"` into `Settings.Palettefile` with a bounded `snprintf` and call `Mandel_New(1)`. I still need to check exactly what that argument selects. I am assuming, probably rightly, that 1 is the path that uses the configured palette. The assertions on the keysMandel page stay as they are: "+", "Zoom out by 1.5", "h or H", "Drag" and "Wheel". In the stereogram part, `said` is read with `said.captured(1)` and `said.captured(2)` instead of indexing. That makes it explicit that these are regex capture groups: the stated separation and the nearer one. The checks on `d`, the four edges and the repeat periods stay the same.

For the status tips, popping the menu at {0, 0} and setting its active action imitates nothing a user does. The menu is detached from the menu bar, and the status line may reflect that instead of normal hovering. I will open the menu through `frame->menuBar()->setActiveAction(menu->menuAction())` and then hover the item, as the mouse would. The existing check stays: the tip contains the word and equals `bar->currentMessage()`. I am adding a second check that after `menu->hide()` the current message is empty. That is the behaviour users actually see, and nothing pins it today.

The status line also holds text that outlives its owner. The OpenGL child clears the shared line when the last such window goes. It currently finds that out with `findChildren<OpenGLChild*>()` on the MDI area and excludes `this`. That can miss the last window, because siblings that are being torn down may still be children of the area. A plain static counter, raised in the constructor and lowered in the destructor, clears the line exactly when the count reaches zero. Because the new empty-message check reads the shared line, that check probably depends on this.

The help dialog also gets a small margin under each page's intro and a little more height, 720 by 720, so the key tables fit. The tests should pin down several things. Each key page shows its listed keys once its window kind is open. The stereogram's measured separation matches the text. Every cryptic item's tip shows while hovered and is cleared when its menu closes.